Alert mails whose body holds non-ASCII text, such as Chinese process-stop notices, reach a mail server that does not advertise 8BITMIME as raw 8-bit bytes, and a strict server refuses them. Such a body should still arrive intact as UTF-8 text, with every byte of the message data in the 7-bit range. Servers that do offer 8BITMIME should keep getting the body as 8bit, as they do now.

When the body holds bytes above 127, the client announces BODY=8BITMIME on MAIL FROM and labels the body "Content-Transfer-Encoding: 8bit", which suits servers that list 8BITMIME in their EHLO reply. When the server does not list it, the raw bytes are probably still written into DATA, and a server that keeps to 7-bit refuses the message. The fix is to pick the body's transfer encoding from the EHLO capabilities. Without 8BITMIME, the body goes out as base64 with charset utf-8. For CJK text almost every byte is high, so quoted-printable would make the body about three times as long, while base64 adds only a third.

Edge cases: a body line that begins with a dot. Base64 output never starts with one, but the 8bit path still needs dot-stuffing. The base64 output also has to be wrapped into short lines, and the trailing line break must survive. The subject is non-ASCII too, and every byte of the data must be below 0x80, so I need to check that headers are encoded when they reach such a server. To test this, the test server needs an option to stop offering 8BITMIME and to reject high bytes. I need a test that sends one body to both servers. On the 7-bit server it should check base64, utf-8, a decoded body that matches, only ASCII bytes and no parser defects. On the 8BITMIME server it should check that the body still goes out as 8bit.